Shift+N currently opens the news window over every call in the global list, whatever scrip is selected. A trader who presses it on a scrip wants only the calls about that scrip. Calls name a scrip either by trading symbol or by token, and some calls carry several comma-separated legs. The window should match any of these, ignoring case, and should title itself with the scrip. Live calls should join the list only when they name that scrip. The News command, or Shift+N with no scrip, should bring back every call.

Today CNews::Reload clears the list and inserts one item per entry in m_feed.Calls(), with no condition. AddNewest inserts the newest call whenever the feed is not empty. The kCmdNews branch clears the report-type filter and resets m_caption to "News" by hand, and FilterTab sets the caption the same way. CResearchModule::ShowNews takes no arguments, so the hotkey handler drops the trading symbol and token it already has, and the window can only show everything.

I need the scrip to reach CNews. ShowNews gets tradingSymbol and token, with empty defaults, and passes them on before Show(). CNews keeps the trimmed, non-empty names in a vector. A single predicate, ShowsItem(index), decides whether a call belongs in the list, and both Reload and AddNewest use it so that loaded and live calls follow the same rule. The predicate takes the Symbol column text as NewsCellText renders it, splits it on commas with trimming, and compares each entry whole and case-insensitively against the names. The list control's own column filter looks like the obvious tool, but I won't use it: it is already used for the report-type tab, and its matching would not give whole-entry hits across legs. A substring match would wrongly let "115360" match "11536". Filtering at insertion time keeps these things separate.

On edge cases: with no names, every call shows. An index past the end is rejected. When the tab filter and the scrip are both active, both must hold. The caption becomes "News - " followed by the first name, or "News" when there is no name. Caption and view title are now set in three places, so I will move that into a SetCaption helper. kCmdNews also has to drop the scrip and reload, but only when a scrip was set, to avoid a needless rebuild.

The test should cover several cases. A token-named call and a lowercase trading-symbol call both show for TCS. A near-miss token such as "115360" is excluded. A call with legs matches on one leg. Live broadcasts join only for the matching token. Caption and view title read "News - TCS-EQ". After kCmdNews, and after Shift+N with no scrip, every call shows again.